On HiDPI screens, forms are painted at one device pixel per logical pixel, so the host scales them up and they look blurry. They also don't repaint sharply when moved to a screen with a different scale. Control hints never appear as tooltips under the GTK host. Forms should render at the screen's scale, and hints should show as native tooltips.

Today TForm::Resize sizes FBuffer with SetSize(ClientWidth(), ClientHeight()), and the host interface treats coordinates as device pixels. A scale-2 window therefore gets a buffer with a quarter of the pixels it needs. The host interface is gaining a Scale() on the window plus two event hooks, and the form has to answer both. For a scale change, I re-size the buffer logically with SetLogicalSize at the window's new scale. The client size stays the same, so there is no call to Resize. I invalidate the whole client rect and call PaintPending so the new frame shows at once. I skip all of this when there is no FWindow or when the scale already matches. I wrap it in ReportErrors, the same as HostResized. Resize and CreateHostWindow also need to pass the scale.

For tooltips, I could keep a hint on each control in the host. It is simpler to answer on demand. I walk up from ControlAtPos(pos, true), stopping at the form itself. The first non-empty Hint() is converted from ANSI to UTF-8, and its RectInForm() becomes the area. Tests should check that a nested control without a hint takes its parent's hint, that the form's own hint is not used, and that a scale change resizes and repaints the buffer.